Several test suites each define their own helper that makes a temporary folder the current folder for the duration of a test, and the QUESTAL tests also carry their own byte-dump and file-capture helpers. These copies drift apart. We want one shared version in the engine test kit. The QUESTAL tests should also gain a sample of the external-stability engine's "CAL_ANZ.DAT" verdict table that matches their sample stage.

Right now the QUESTAL test support defines InFolder around an EngineFolder it is handed and restores the previous path in its destructor. The earth-pressure tests, the hemiron helpers and the calc-files tests each carry a near-identical class that owns its own EngineFolder. On top of that there are local byte helpers: third_stage_bytes, first_stage_bytes, double_at and int_at, plus a written template built on tmpfile. I'll put two classes in engine_kit. CurrentFolder takes an existing folder. InFolder owns a fresh EngineFolder and holds a CurrentFolder member. The member order matters: the folder must be built before the current path switches to it, and the path must be restored before the folder is removed. Declaring folder_ before current_ gets both right. The calc-files fixture then derives from the kit's InFolder, and hemiron just re-exports it with a using declaration.

The byte readers move to a shared test_bytes header. QUESTAL callers that used their local InFolder with an outside folder, or called third_stage_bytes or written, still need a look and probably switch to the kit versions. external_summary_lines gives 16 rows: rows 0 to 2 of both cases are filled (q1 151.009 and 200.5), and the rest are 0. Tests should pin that the current path is restored on exit.